The extract checker does not yet report several ways the converter quietly loses or changes content, and it needs to. These are article blocks or comments that sit after a zero byte in a page. They are also images the converter does not re-point, or re-points out of the upload folder. Other cases are category names that WordPress ends up with as empty, and posts that WordPress merges even though their titles are written differently. The last is two category page names that the converter reads as one page. The command line should also refuse options like --help with the usage text. Each case should be covered by a test.

The checker's tests are a table of cases. Each case is a small extract plus the findings expected from it, and a few standalone tests cover stops, the sample extract and the usage text. I want the table to cover the gaps the checker now closes. On the checker side, the first pass is probably becoming an observer of the converter's own category scan instead of a copy of it. That observer notes blocks it skips, borrows from or never reaches, and separately notes every block in text no reader sees.

Zero bytes get two cases. In BlockAfterAZeroByte a category page has one block, then a zero byte, then a second block, so the second block must show up as block-not-read for the category page. In CommentAfterAZeroByte an article page has a comment, a zero byte, then a second comment, and exactly one comment-not-read is expected. I build the zero byte with std::string("\0", 1), because a string literal would end at it.

For images, an upper-case IMG tag is not re-pointed, so its source stays "../upload/foto.jpg" and counts as image-elsewhere. A lower-case img whose path climbs out of upload through "../" is re-pointed to "upload/../a.php.htm", which is no longer inside upload, so it counts as image-missing. A third image, "../upload/FOTO.JPG?x=1", should produce nothing. Probably the query is dropped and the name matches the saved foto.jpg. The test pins that exact three-way outcome.

A control byte is dropped on the way and WordPress trims names, so a category named by a control byte or a blank ends up empty. EmptyOnceWritten gives one category page named "\x01" and one named " ". Each should give wordpress-refuses. The blank one also gives nicename-suffixed, probably because the two names collide once written. WordpressMerges grows so that different spellings of one title still merge. These are a character reference plus a trailing blank, and a block with tags. A block with the same title but another date is not expected to merge, and the case shows that by expecting no finding for it. RefusedPostsMergeWithNothing has a blank-titled post with an empty page, refused with body-missing, and another blank-titled post whose body is only an HTML comment. The second post must not be reported as merging with the first, because a refused post never reaches WordPress.

Twin names need their own test, since the table case probably cannot hold two files whose names differ only in encoding. "Café" is stored once in UTF-8 and once in Windows-1252. Off Windows both files exist, but the converter reads one page twice. So the UTF-8 page's block "Cuatro" must be the single block-not-read, and the run's status must be 1. I skip the test on Windows builds, where two such names cannot share a folder. Then I run the converter on the same extract, so the scenario is also exercised end to end.

The usage test gains "--help", "-h", "--json --json" and "--xml <dir>". Each must exit with status 2 and print exactly the usage text, so no stray option gets read as a directory.